The cleaner tests for the Windows temp folder quietly skip their hardest checks. The read-only-file check runs only if the file happens to survive, so a cleaner that deletes it, or one that leaves it with the wrong status text, still passes. The directory-link test skips itself whenever it cannot make a link. It also carries its own private, Wine-specific link-making code. These tests should always assert their setup and the exact outcome. A read-only temp file must stay, and its log row must show the system's access-denied message. Link creation should be a shared test utility.

In TempFilesGoAndTheFolderAndEverythingOutsideStay, the read-only file is checked only inside an `if (PathExists(temp + "readonly.tmp"))`. If the cleaner removes it, nothing is asserted. If it stays, the test only checks that it has a row and that the status has no " @ " in it. That accepts any error text at all, and it accepts deleting a file the user marked read-only. Under Wine the system refuses to delete a read-only file, so the outcome is fixed. I want the test to require that the file still exists, that it has a row (`RowFor`), and that the row's status equals `SystemErrorText(ERROR_ACCESS_DENIED)` exactly. Comparing the whole string pins the cleaner to reporting the system's own message, not some loose error marker. `SystemErrorText` should already be reachable from this file's includes; I still need to confirm that.

TempFolderLinkIsNotFollowed uses a file-local `MakeDirectoryLink`. It looks up `wine_get_unix_file_name` and `__wine_unix_spawnvp` by name and runs the host's `ln -s`. Then it checks for the reparse-point attribute. If any step fails, it returns false and the test hits GTEST_SKIP. A skip looks harmless in the run report, so a broken link setup would hide whether the cleaner follows links into `C:\linktarget`. That is the one thing this test exists to catch. The test environment is Wine, so being unable to make a link is a fault in the harness, not a missing platform feature. Both the link creation and the `precious.txt` reachability check should become ASSERT_TRUE.

The link maker itself moves to a shared support header, `support/WineLinks.h`, as `vt::MakeFolderLink`. Other tests will probably want directory links too, for example elsewhere in the cleaner suites or in the registry and file-walk tests. Keeping Wine-export lookups inside one test file invites copies. The argument order changes on purpose to target first, then link, matching `ln -s target link`. So the call site reads `MakeFolderLink("C:\\linktarget", "C:\\linkedtemp\\link")`. I have to write the new header and its implementation, and add it to the test build's sources if they are listed explicitly. The helper should keep the reparse-attribute check so that its boolean result still means a link Windows code will see as such. It also must free the Unix path strings with HeapFree just as the old code did.

Edge cases: `PathExists` through the link has to succeed, or the later check that `precious.txt` survives would pass for the wrong reason. The read-only assertion depends on the fixture actually setting FILE_ATTRIBUTE_READONLY on `readonly.tmp`. That setup sits earlier in the test and should be rechecked when I tighten this. Hidden files staying, and the files outside the temp folder keeping their contents, are unchanged.

What the tests should pin down after this is a read-only temp file that survives with exactly the access-denied system text in its row. They should also pin down a directory link inside the temp folder that is never followed: the target's contents stay intact, and the link test can no longer skip silently.